The Host olivine Fo field (Host_Ol_5) currently lets users go as low as 0.001 % and clamps typed zero to that. The lowest allowed value should be 0.01 % instead. Clamping the field, the stored host composition, and the notice telling the user which value is used must all agree on 0.01 %.

Today, typing "0" into Host_Ol_5 and leaving the field makes it show "0.001". That value is stored in ctx->StartAssemblage.MI_param.Host_comp. The window-menu notice also reports "0.001 % is used." The lower bound itself lives in the edit's validator or range setup, probably in the main window or a shared table of limits. That bound is what needs to move to 0.01. Changing only the displayed text would not work, because the clamp, the stored parameter and the notice all come from the same limit. I'll look for any other place that hard-codes 0.001 for this field, such as a default or a config check, and keep them in step.

The tests should pin down three things once the bound is 0.01: the shown text is "0.01", Host_comp equals 0.01 to within four ULPs, and the notice says "Host olivine Fo: 0 % is below the least value allowed; 0.01 % is used." I'm leaving the other rows unchanged, such as PressureEdit_3, which clamps to 0.001. They confirm the new bound does not leak into fields that share similar limits.